The measure and fit command tests each carry their own copy of the same error-checking loop. For every bad invocation, that loop checks the exit code, an empty stdout, one stderr line prefixed with the command name that names the problem, and that no output file was left behind. Maintainers want one shared check, so the two commands are held to the same error contract and new commands can reuse it.

Right now EveryErrorIsOneLineAndWritesNothing in the measure tests declares a local Case struct with what, args, code and mentions, then runs every case through runMeasure. For each one it checks the code, that r.out is empty, that r.err starts with "tarnwell-probe measure: ", that it has exactly one newline, that it contains the mentioned text, and that out does not exist. The fit test has the same struct and loop, with "fit" in the prefix and an extra raw.csv check. The two copies have already drifted apart: measure streams r.out on failure and fit does not. I plan to use a shared ErrorCase type and an expectOneLineErrors helper that takes the command name, a runner, the cases and a list of paths that must not exist. That list covers fit's two outputs and measure's single one without special cases.

The measure call becomes expectOneLineErrors("measure", runMeasureCommand, cases, { out }). runMeasureCommand is probably a free-function form of the runner that the helper can take, and I still need to check how it relates to the fixture's runMeasure. SCOPED_TRACE with the case description has to stay inside the helper so a failure still names its case. The helper should also keep streaming stdout and stderr on failure. The case tables themselves do not change, so the coverage stays the same.